Prediction images and motion fields can only be rebuilt today for P pictures. Any picture containing B macroblocks (direct, list 1 or bi-predicted) raises PredictionNotBuilt. Both get_prediction and get_motion_field should work for B pictures too. That means both reference lists, and direct-mode blocks taken from the co-located picture, so that B-frame motion and predictions can be inspected like P frames.

Right now both bindings read the frame's syntax with levels. get_motion_field then calls build_p_motion_field and name_references with p_reference_lists. get_prediction calls rebuild_picture with just the syntax, the index and the picture. The motion builder only understands list 0, so it can't handle B pictures. Direct prediction, spatial or temporal, needs the motion of the co-located picture. That means the builder has to read another frame's syntax, and possibly that frame's own co-located picture as well. The builder shouldn't own a reader, so I'll hand it a SyntaxSource callback that reads a given frame.

In this file I only need a small helper, levels_of(session). It returns a lambda that calls session.syntax_reader()->read(frame, true, ...), so both bindings can pass it along. get_motion_field then switches to build_motion_field(syntax, source, field), which names references internally, so the reference_lists include goes away. rebuild_picture takes the source as well. Capturing the session by reference is fine here: the lambda only lives within the call, under the released GIL, and it reuses the session's single reader. That reuse looks sequential, because the syntax read in the binding is a copy taken beforehand. Still, I should check the reader tolerates re-entry after that read. The batch path differs, since its readers are busy with their own runs; it needs spare readers of its own.

Tests should cover a B frame with spatial direct and one with temporal direct. They should also confirm that P-frame motion fields come out unchanged, and that field pictures or MBAFF frames still raise runtime_error.